The expression engine runs the same operator commands over and over. Each time, it looks the command name up afresh in the command table, or it has to re-read its operands as integers. Evaluating a kept or compiled expression in a loop should skip that repeated work. The results must stay exactly the same, including when commands are redefined and when cmdcount is tallied.

Today nuvelCallCommand resolves argv[0] through resolve_command. That function caches the lookup only on a CompiledCommand whose first word is a literal. Callers that build words by hand, such as the expression engine's run_operator, get no caching and pay a name lookup on every operator. Separately, nuvelIntOperator takes Values and calls canonical_int on both operands itself, so a caller that already holds int64 values has to round-trip through text. I am adding a small lookup record of epoch and index that the caller owns. I am also adding a cached variant of nuvelCallCommand that passes it down through dispatch into resolve_command. The record refreshes whenever interp.command_epoch moves, so a command that is redefined or deleted is still noticed.

I am also splitting nuvelIntOperator so that the core works on integers that are already read. It writes into `r` and still counts the command in cmdcount. The caller must use one name per lookup record, because the record keys on the epoch alone. A test should check that redefining an operator command between calls takes effect. It should also check that results match the uncached path.